On PostgreSQL, creating, editing or deleting an item waits for every other write on the server, even when the writes are in unrelated vaults of different users. Every write bumps one shared change counter, so a busy server puts all its item saves in a single queue. I want item writes to run side by side on PostgreSQL. Sync must stay exact: a device must never miss a change or receive one twice, including changes still being written while it syncs. SQLite can keep its single writer. Existing cursors and `admin copy` must keep working.

Today every write opens a `Transaction` through `begin_write()`, and writers take turns across the whole database. Each changed item row gets its `seq` from `next_seq`, which increments the `seq` row in `counters` and returns the new value. A sync hands out `current_seq` as its cursor. This is correct only because writers are fully serialized: each stamp is committed in counter order, so "everything at or below the cursor" is a finished set. The cost is that the counter row, and the global write lock around it, put every item save on the server in one queue.

I can't just drop the lock and keep the counter. Concurrent writers would still queue on that one row. A plain PostgreSQL sequence avoids the queue, but its values commit out of order. A sync could then hand out a cursor of 10 while stamp 9 is still open, and the next incremental sync asks for changes above 10, so 9 is lost. My plan is for the database layer to own stamping. On SQLite, `change_stamp()` keeps raising the counter, because SQLite has one writer anyway. On PostgreSQL, the stamp is the transaction id plus a stored `xid_offset`. `sync_cursor()` is just below the oldest transaction still open, so every stamp at or below it is settled. Item writes get a shared `Transaction::items` kind; every other writer still runs alone.

The sync queries then need an upper bound. The read snapshot may already see committed rows stamped above the cursor. Unless they are filtered out, a device gets them now and again on the next sync. So both the full and the incremental query get `i.seq <= cursor`. Membership gets the same bound, `m.granted_seq <= cursor`. A vault whose key reached the account above the cursor then sends all its items in the sync that first covers the grant, not half now and half again later.

Concurrency also moves the consistency work into the item writers. `item_for` now locks the item row (`FOR UPDATE OF i` on PostgreSQL), so a second editor waits and then reads the revision the first one left. It also joins the vault and computes the stored size in the same query, which replaces the separate `vault_for` and `stored_size` calls. Two creators can race on the same id, since each checked for it before the other inserted. So the insert uses `ON CONFLICT DO NOTHING`, and when nothing was inserted it answers the same way as the existing-item check. `account_vault_content` locks the vault's totals row. A save that changes neither bytes nor count should return early, so same-size edits in one vault don't queue behind each other.

Other code has to follow. The migration adds the `xid_offset` counter and raises stamps above the old `seq`, so cursors that devices already hold stay below anything new. `admin copy` must not copy `xid_offset`. After copying it should raise the destination's stamps above the source cursor and above the largest `seq` and `granted_seq` it copied. `next_seq` becomes a thin wrapper over `change_stamp`, and `current_seq` goes away. I should still check its other callers, probably in the vault and membership code. The PostgreSQL cursor counts transaction ids across the whole cluster, so a long transaction in another database delays changes but never loses them. That limit belongs in the comment.

Tests need a way to hold an item write open after it has written, so I'll add a test-only delay that prints a line when it starts holding. The main test: with a write held open, another item write commits and a sync runs. The held change must not appear, and the cursor must stay below it. After it commits, the next incremental sync returns it exactly once. Further tests: concurrent creates of the same id get one 201 and one 409; two concurrent edits at the same revision give one conflict; a grant made during an open write delivers the vault's items in one sync; a copy followed by a write is picked up by an existing cursor.